When the program opens an old Jet database at startup, it reads and converts the file inside the running application. If the file is damaged or the reader misbehaves, the whole program is at risk. The conversion should run in a separate copy of the program, with progress still shown in the conversion window. Errors should still come back to the caller as they do today.

Today JetStartup::databaseToOpen calls JetReplacement::replace with a progress callback that feeds ConversionWindow. replace then opens the Jet file with openJetDatabase and runs JetConversion::convert in this process. JetReplacement is gaining a Converter parameter that defaults to convertHere, the old in-process path. On failure convertInto still removes the target. So on my side I only need to pass a converter that calls ConversionProcess::convert. It receives the source, the target and the progress callback, and it has to throw in the same way, so that the rename and keep-original steps don't change. I pass an empty StepHook to reach the new argument.

The program to start is QCoreApplication::applicationFilePath() by default. A test binary is not the application, so I add a file-local override, set through JetStartup::setConverterProgram. The JetStartup test's main sets it to KAVREL_BIN. The tests should check that conversion through the child process still gives the same results. That includes the case of a folder that cannot be written, which falls back to a temporary target.